When a groom's birthplace is set to a city far from the standard meridian, such as 乌鲁木齐, the analysis report reads his birth hour by true solar time. The clock's 10:16 becomes about 8:02, so the hour is 辰 rather than 巳. The scan report and the 对比 (comparison) of two chosen days for the same couple do not agree with this. They should show the same pillars as the analysis, mark the time as 真太阳时, and name the birthplace under 注意.

The analysis already applies the birthplace correction, so its people table gives the groom's hour pillar ending in 辰. The scan and the comparison build their own documents of the same couple. Those documents probably derive the pillars from the raw clock time, or they do not carry the birthplace into their people rows and notes. The same couple then shows 巳 in one report and 辰 in another, which contradicts the analysis the user just read.

The fix I want is for the scan and comparison to reuse whatever birth-moment computation the analysis uses. I would rather not correct each report separately, because then the three could drift apart again. I still need to check how the scan and comparison documents are built, and whether the 注意 section is shared with the analysis or duplicated. If it is duplicated, the 出生地 note has to be added there too. The comparison is built from selected rows of the scan list, 超级列表框2, so it must not fall back to a default birthplace when it starts from those rows.

The test sets 新郎出生地 to 乌鲁木齐, picks 2012 as the marriage year, and runs the analysis. It takes the groom's pillars from people row 0, column 3, and requires that they end in 辰. It then runs the scan, selects the first two results, calls CompareChosenDays, and fetches the comparison document. For both the scan and the comparison it pins three things: the pillars equal the analysis's, row 0 column 2 contains 真太阳时, and the rendered HTML contains 出生地乌鲁木齐. Comparing against the analysis result, rather than a hardcoded string, keeps the test about consistency. The test closes the 对比窗口 dialog at the end so it does not leak into later tests.